Applying a library effect with Ok is slow and uses extra memory on long sounds. Each channel's range is first copied into the new sample array, even though the effect then rewrites every sample of that range. The copy should be skipped for library effects, and the result and undo must stay exactly as they are now.

Today TChannel::ApplyEffect feeds the effect's flow handler from Samples + pos in blocks of at most BlockSamples. That only works because the new array was copied from the old one before the change began. I want the dialog to choose no-copy filling when ReadEffect returned a library effect, since LibraryEffect ends in doc.ApplyEffect. The input then has to come from the prior array, Prior, for positions below PriorCount. Past PriorCount, in room the change itself made, the input is still the channel's own Samples. So each block is clamped to end at min(end, PriorCount) while reading from Prior, and later blocks switch to Samples. I'm keeping the copy path for other effects because only library effects are known to write their whole range.

The awkward case is the early return where the effect would pass its input through unchanged. Nothing gets written there, so I must copy Prior[start, min(end, PriorCount)) into MutableSamples myself, or the range would be left unfilled. A converter that fails midway probably needs a look too, since the tail it never reached may not be filled. Tests should check three things against the copying path: a normal library effect gives the same output, a pass-through effect leaves the range unchanged, and a range that reaches past PriorCount gives the same result as well.